When a port is closed and the driver refuses to unregister the camera's notifications, the close can free a camera that the driver still calls into. If the same camera is then opened on another port and grabbed, the driver also raises the old registrations. A camera that was delivering continuously then hands frames to the closed port, or touches freed memory. A failed close should leave nothing freed that the driver can still reach. The closed port should get no more deliveries and the host no stray callbacks.

On close, the port stops acquisition and unregisters its notification handlers with FWC_UnRegisterNotification. Then, probably unconditionally, it releases the camera object the handlers point at. When unregistering fails, the driver still holds those registrations. The simulator raises every registration on a camera when that camera is grabbed, even ones made through another port. So a grab on a port reopened on the same camera can reach the closed port's freed camera. With continuous delivery on, that stale camera keeps delivering to port 0. I want the close path to check the unregister status. If it failed, the camera should stay with the driver: keep it alive and detached from the port, not destroyed. Retrying until it succeeds is no answer, because the driver may keep refusing. Ignoring the status is what leaves the driver calling into a freed camera.

The test opens FAST-A on port 0 and turns continuous on. It waits for one delivery, then makes FWC_UnRegisterNotification fail three times with FWC_ERR_INJECTED, which needs fw_status.h. After closing port 0 it records port 0's delivery count and checks that the injected failure was logged. It then reopens the camera on port 1 and grabs three frames there with doCVLGrab, waiting for each. At the end, port 0's count must be unchanged and strayCallbacks must be zero. The sanitizer builds will also catch any access to the freed camera itself.